The image decoders are built on the byte-source types from the old common/imageio area. Each decoder also carries its own copy of the little-endian field readers. The PCX decoder header should use the shared base byte source under its new namespace, like the GIF and BMP decoders, so there is one reading layer to maintain.

Right now the PCX header includes "common/byte_source.h". IsPcx and DecodePcx take an imageio::ByteSource&. The shared byte-source header is moving to "base/byte_source.h" under the lorvane namespace. The GIF and BMP decoders and the malformed-image test (which now builds a lorvane::MemorySource) are moving with it, so this header has to follow. Otherwise callers would pass a type the declarations no longer name. The two declarations keep their names, their [[nodiscard]], and their documented behaviour. Only the parameter type and the include change. I am not adding a temporary alias back to imageio, because every caller is being moved at the same time.

The PCX source file needs matching edits. Its private S16 goes in favour of lorvane::LeS16. FileOffset becomes an alias of lorvane::ByteOffset. ReadExactAt calls now pass a span, or the std::array itself, instead of a pointer and a length, since that is the form the base source appears to take now. The sign of the header coordinate fields matters here, so they must still be read as signed values. A test should check that a malformed file, decoded from memory with each decoder, still comes back with no bitmap or an empty one, and that IsPcx still requires all 70 header bytes and a first byte of 0x0A.